The content rule names a file after its first line or its HTML title, and both are taken as they are. A first line such as "../.profile" would move the file out of its folder. Text with a tab or line break would become a name containing control characters, which also breaks the one-line-per-row failure report. HTML titles keep raw spacing, so "<title>\r\n  My \t Page\r\n</title>" would become a name with line breaks in it.

Rows whose new name contains "/" or control characters should fail with a clear reason, and the file should stay where it is. Titles should read as a browser shows them: runs of blanks collapsed to one space and none at the ends.

Right now the content rule returns the HTML title exactly as it appears between the tags, so "<title> Mixed Case </Title>" yields " Mixed Case ". A title spread over several lines keeps its CR, LF and tab characters. A first line is cut at the line break but otherwise used verbatim. Nothing checks the resulting name, so "../.profile" as a first line would rename notes/a.txt to a file one folder up. A tab in the text would end up in the name, and in the failure report, which is written one row per line.

I see two separate fixes. The first is title normalisation inside the content rule. Any run of whitespace, including CR, LF and tab, collapses to a single space, and leading and trailing blanks go, so a title that is only whitespace becomes empty, like a missing title. I leave first-line extraction as it is: the existing "  spaced " case keeps its spaces. The second fix is rejecting bad names, and I don't want that only in the content rule. Any rule, such as a replacement table, can produce "../moved", "sub/f.txt", "." or "..", or a name containing control characters, including DEL. So the check belongs in the shared row processing, before any file is touched and before anything is recorded for undo. A rejected row leaves the file, the list cell and the undo record as they were. "..." and names like "a..b" must still go through. The failure line for a slash or a dot name shows the attempted target, "【a.txt】更改到【../.profile】（新名称不能含有“/”）". For control characters it does not show the name, "【b.txt】无法更名（新名称含有换行符等控制字符）", since printing the name would break the line.

For this file, I extend the title cases with CRLF and tabs, a whitespace-only title, and the trimmed mixed-case title. I also add an end-to-end run over three files. It should pin down that no home/.profile appears and a.txt keeps its content, that b.txt stays in place, and that c.txt becomes "Fine name". It should also check that exactly two failures are reported, in row order, with that exact text.